The check that every internal command number the expression compiler can emit has a runtime handler keeps its own hand-typed list of operator and assignment numbers (51, 52, …, 155). Those literals are not linked to the runtime's command table, so renumbering or adding a form could leave the check testing the wrong numbers without anyone noticing. The list should name each operator and assignment form from the same table the runtime and translator use, and cover exactly the same set as before.

InternalCommandNumbers() builds one vector: the named translator commands, the dimension-array and array-element ranges (kCmdDimArray + k and kCmdArrayElement + k for k from 1 to 5), then a braced list of bare integers for every operator and assignment form. Elsewhere, ComparisonCommand, ArithmeticCommand, EqualityCommand, EmitBinary and the FOR and CASE translators are switching from literals to the runtime's named constants, and the translator's kCmd enum is being redefined in terms of them. If this list stays numeric, it becomes the only place that still restates the numbers by hand, so it could drift from what the compiler actually emits. I could rebuild the list from the compiler's per-operator arrays, but those are static locals inside the compiler's functions, and exposing them just for this check seems heavier than listing the names directly.

The main risk is dropping or changing a member during the conversion. I map each literal to a name using the compiler's column tables. Those tables order divide, multiply, add and subtract as {II, FF, IF, FI}, but their numbers run II, IF, FI, FF, so 61, 64, 65, 66 become kDivideII, kDivideIF, kDivideFI, kDivideFF. Likewise 87 and 97 become kJoinText and kRemoveText, 103 is kTextEqual, and 123 and 124 are kBitAnd and kBitOr. Numbers 121, 143 and 144 are probably kTextNotEqual, kTextGreater and kTextLess, and that needs a check against the runtime table. The test should then still find a handler for every entry, and the set should match the old 57 literals exactly.